When a custom show visits the same slide at its start and end, such as a tour that opens and closes on its agenda, Next and Previous wrap at the wrong stop. It happens because the start and end are recognised by slide rather than by place in the show. The same check also fails on a slide outside the custom show that a hyperlink reached. Wrapping should follow the show's own order, and steps from an outside slide should simply go on.

Today IsAtEdgeOfShow, for a custom show, reads the current slide's ID. If that ID is not among the show's slides, it returns empty, so PowerPoint "cannot say". Otherwise it compares the ID with the show's last ID (step 1) or first ID (step -1). With a tour like 2, 5, 9, 2, slide 2 matches both ends. The first press of Next from the opening stop therefore counts as the end and wraps. Previous from the closing stop counts as the start and wraps too.

I'll keep the membership check but have it return false for a slide outside the show, since PowerPoint's own Next and Previous carry on from there. For slides inside the show, I'll decide by the view's CurrentShowPosition, counted from 1. The end is a position at or past the show's size, and the start is a position at or below 1. A position below 1 stays empty. A name constant needs adding and the header comment needs to change to match. Tests should cover a full wrap round a tour that revisits its first slide, and one Next and one Previous from a slide reached by link.